The search window tests can only index a corpus and open the window in one step, and that step fails the test on its own if the window does not start. So there is no way to change the stored program state between indexing and opening, or to open a second window on that state. There is also no large-file corpus that exercises reading a text in several parts. Tests are needed for a stored window geometry with roomy splitters, for searching 東京 in more than one window, and for a match inside a file over 10 MiB.

Right now `Open` stores the corpus, builds its index below the documents' folder, computes `m_Root`, makes a `CSearchWindow` from `m_State`, asserts `m_Started` and then takes `m_Dlg`. Because the assert sits inside that one helper, a test cannot adjust `m_State` after indexing, for example to set a stored window rectangle, before the window is built. It also cannot decide for itself how to treat a window that fails to start. I'll split the helper in two. `IndexCorpus` does the corpus and index work. `OpenWindow` builds the window, sets `m_Dlg`, and returns whether it started. `Open` keeps its current behaviour by calling both and asserting the result, so existing tests stay as they are.

Two static helpers take the state or window as a parameter so they also work on a second window a test makes itself. `PlaceRoomyWindow` sets a 1100×800 rect, show command 1, and the splitter positions `m_ItemPos1_y` 200 and `m_ItemPos2_y` 60, which gives the grid and both lists room. `SearchTokyo` asserts the window started, types 東京, waits for that search, and pumps briefly, about 150 ms, so the listing settles. It then checks for four line-list rows, meaning three files and four rows on `SearchCorpus`. The pump matters because the row count may lag the search completion. Because it uses ASSERT inside a void function, callers should probably check `HasFatalFailure` afterwards.

`LargeText` builds a text just over 10 MiB, stopping once it passes 0xA00000 + 300000 bytes. The lines are filler except lines 1000 and 100000, which read "zebrafish swims here". The intent is that, with reads of about 1 MiB, one match falls in part 0 and one in part 2. Tests on it should confirm both lines are found, not just the first part. The filler varies by `line % 97` so the lines aren't all identical.